The skin's window procedure gives nearly every message its own handler: size, focus gain and loss, enable, position changes, key down and up, timer, and each mouse message. Yet most of these messages matter only to a few control kinds. The result is a long, scattered dispatch. Adding or changing a skinned control kind means hunting through many separate handlers. I want messages that only some kinds style to be grouped by the kinds that care about them. Every control must keep behaving exactly as it does today, including the toggle repaint after a left-button release.

Today SkinWndProc looks up the previous procedure and switches on the message. Almost every case calls a dedicated handler: OnSize, OnSetFocus, OnKillFocus, OnEnable, OnWindowPosChanging, OnKeyDown, OnKeyUp, OnTimer, OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseLeave. The header declares all of them side by side with no hint of which control kinds each one concerns. Each handler probably decides internally whether the window is a kind it styles and otherwise hands the message on. That kind knowledge is spread over a dozen functions, which is what makes the dispatch hard to follow and extend.

The real grouping follows the control kinds, not the messages. Size, enable and timer matter to push buttons. Focus changes matter to push and option buttons. The space key matters to push buttons, check boxes and option buttons. Position changes matter to combo boxes and drive lists. Mouse movement, button down and up, and mouse leave matter to every hover-aware kind. Double clicks matter to push buttons and headers.

So I route each family of messages through one function per group: ToPushButtons, ToFocusKinds, ToSpaceKeyKinds, ToComboKinds, ToMouseKinds and ToDoubleClickKinds. Each one is declared in the header with a comment recording which kinds it serves. The switch then collapses to stacked case labels, and the header says where the per-kind logic lives. I considered keeping one handler per message and only regrouping the case labels. That would leave the kind checks duplicated and the header just as opaque. The group routes put the question "which kinds care?" in a single place per family.

Several things stay exactly as they are:
- OnActivate, OnPaint and OnNcPaint are messages the skin answers itself, so I keep them as direct handlers and label them that way in the header.
- The destroy path that calls UnskinWindow and then HandOn is unchanged.
- WM_ENTERIDLE and WM_CTLCOLORLISTBOX still go to HandOnThenAdopt.
- The default still hands the message on.
- WM_LBUTTONUP keeps its special shape: it takes the result of the mouse route and then enumerates the parent's children, or the window's own children when there is no parent, with RepaintTogglesProc, so check boxes and option buttons repaint after a click.

The LoWord and HiWord helpers were probably only needed by the old mouse handlers to read signed cursor coordinates. With those handlers gone they can leave this file and the header. I still need to check that nothing else calls them. Wherever the mouse route now reads coordinates, it must keep treating them as signed, so a cursor left of or above the window still gives a negative value. The new route definitions have to exist and link, and the old per-message handler definitions should go, so no dead code lingers.

Tests should pin down that each message reaches the same per-kind behaviour as before:
- A push button still reacts to size, enable, timer, focus, space key and double click.
- A check box reacts to the space key but not to focus styling.
- A combo box still adjusts on position changing.
- A header still handles double clicks.
- A kind outside a group, such as a check box receiving a double click, falls through to the previous procedure unchanged.
- A left-button release still repaints sibling toggles.
- Mouse-leave still clears hover state.